The graphics bus code and its tests do not match the project's formatting rules. Many lines run well past the column width the rest of the codebase keeps, and one multi-line designated initializer in the sprite-sheet test is indented one column off from its opening brace. The result is noisy diffs and reformatting churn whenever someone touches these files. I want the bus source, its header and the bus tests laid out the way the project's formatter produces them, with no change in behaviour, no changed assertions, and no changed error strings.

Right now the bus tests contain several single lines that carry a whole assertion. Examples are the EXPECT_EQ comparing a LoadTextureCmd or LoadFontCmd built with designated initializers, the table row expecting "Unexpected response to LoadTexture: " plus debug_text of an Ack, the call to load_spritesheet_blocking_inner with "not base64!", the text_to_image_blocking check against the pair {40, 30}, and the CreateShader WindowClosed error check. Each is wider than the width the project probably wraps at, which I take to be around 100 columns. The same is true in the bus source: unexpected_retry_reply, the WindowClosed branch in finish_named, the make lambda and the reply selection in load_with_cache, and the load_spritesheet_blocking_inner signature all overflow. In the header, the one-line accessors on LocalScreenSize and GraphicsBus overflow too, as do the constructor, init_screen_internal and the sprite-sheet declaration.

The cause is simple. These lines differ from the formatter's output. There is also the sprite-sheet test, where the continuation lines of the LoadSpriteSheetCmd initializer sit one column to the right of the `.name` after the opening brace. The formatter aligns continuations under the first designator, so that block is off by one and needs to move left a column.

I intend to let the formatter's own choices stand rather than hand-wrap differently. That means breaking after EXPECT_EQ's open paren when the second argument alone nearly fills the line, and splitting the LoadTexture Ack table row into one element per line. Long parameter lists wrap at the width, with continuation aligned under the first parameter. Overflowing one-line member functions become three-line bodies. I could add line-length suppressions or pull the expected values into named locals to shorten the lines. Both would change the shape of the tests for a purely cosmetic reason and would diverge from what a later formatter run produces. Matching the tool exactly keeps future runs idempotent on these files.

Edge cases are mostly about not changing meaning while wrapping. The designated initializers must keep their field order. The brace-initialized test rows must keep three elements with the same bool, event list and expected string. String concatenations must stay identical, so "Unexpected response to CreateShader: " plus debug_text of WindowClosed still reads the same after the break. The retry and cache logic in load_with_cache is only re-wrapped. The conditional still sends make(std::nullopt) when cached and make(data) otherwise. The Texture branch of make still returns LoadTextureCmd before falling through to LoadFontCmd.

Beyond this test file, the bus implementation, its header and the screen tests carry the same kind of overflow. The screen tests have a CreateTextWindow row and a CreateTextWindowCmd comparison that are too wide. I am reformatting those in the same pass so the whole bus area is consistent. Other files in the project may need the same treatment, and that still needs a look. I leave them alone here.

No new test is needed because nothing behavioural changes. The useful check is that the existing load, request, screen and frame tests still compile and pass with their current expectations. Running the formatter over these files afterwards should then produce no further edits.